The refined conversion can't be told to keep particular colours. Users who need certain colours, such as an exact black or a brand colour, in a fixed place in the palette have no way to ask for it, because the palette is fitted freely and then reordered by first appearance. The refined conversion also offers only "no dither" or Floyd–Steinberg. It should accept a list of colours to keep, snapped to the display grid and placed first in the palette even if no pixel uses them, and it should accept any dither kind. With no kept colours, the output must match today's refined methods byte for byte.

Today `Convert_Refined(loaded, dither)` builds the working image and fits a palette with `Refined_Palette(working)`. It maps pixels with either `Map_Diffused` or `Map_Nearest`, depending on a bool. `Build_Picture` then renumbers palette indices in the order they first appear in the pixels. That reordering is the real obstacle. Even if the fitter were seeded with fixed colours, they would land wherever their first pixel happens to fall, and an unused one would vanish from its slot altogether. The bool also rules out the other dither kinds, such as Bayer.

I'll add an options form of `Convert_Refined` that carries dither options and a kept list, and make the bool overload forward to it with an empty list. That way existing callers and the method table keep producing the same pictures. The fitter gets the kept list through a `Refined_Palette` overload that passes it on to `Refine_Grid_Palette`. Mapping goes through `Map_Dithered` with the chosen kind. I need to confirm that its `none` and Floyd–Steinberg paths reproduce `Map_Nearest` and `Map_Diffused` exactly.

`Build_Picture` gains a `kept` count. The first `kept` entries map to themselves and have their display colours written whether or not they're used. Everything after them is renumbered by first appearance as before. To get that count, I snap each requested colour with `Nearest_Grid_Color`, drop duplicates that collapse onto the same grid colour (for example, 1,2,3 and 0,0,0 both become black), and cap the count at `palette_size`. This relies on `Refine_Grid_Palette` putting the kept colours first, in that same deduplicated order. If the two ever disagree, wrong colours would be pinned, so I'll check it. The shared-palette and fill paths in the palette mapping code should take a kept list the same way. An empty image there should still produce a palette holding the kept colours.

The test should run each of none, Floyd–Steinberg and Bayer4 with a few kept colours. It should check that entries 0–2 hold the snapped values and that every later entry lies on the grid. It should also check that an empty kept list gives the same file bytes as the old bool calls for the two kinds they cover.